The record the fake dialog service keeps for each save-file request names the path offered to the user `proposedPath`. Rename that field to `suggestedPath` so it matches the wording used elsewhere. Update the history window tests that check the default file names for saving the standings CSV and the chart PNG, so they keep compiling and pinning the same paths.

The history window tests click `cmdSaveCsv` and `cmdSaveChart` and then inspect `dialogs_.SaveFileDialogs()`. For the first recorded request they check the path offered to the user: `Folder() + "History3.B.csv"` for the CSV and `Folder() + "History3.B-stock-price.png"` for the chart. Today they read that path through `proposedPath`. The field on the recorded save-dialog entry is being renamed to `suggestedPath`, probably in the fake dialog helper and possibly in the real dialog interface it mirrors. Once that happens, these tests stop compiling. Renaming in place is better than keeping an alias, because two names for one value would only invite drift.

The expected values stay the same. So do the dialog counts the tests assert: two for the CSV case, one for the chart case. The same goes for the checks on the saved file contents and the image size. Any other test or production code that reads `proposedPath` still needs a search and the same update. The tests should go on pinning the exact default file names, not just the field's existence.